Display names are told apart today only by lower-casing them and dropping invisible characters. Anyone can take a name that reads the same as someone else's: Cyrillic letters in place of Latin ones, full-width or mathematical letters, an accent added, or "rn" written for "m". Names also have no length limit and may carry bidi controls. Blocked words have the same gap, because "bаd" with a Cyrillic "а" or "bád" slips through. Names that look alike should count as taken, bad names should be refused with a readable reason, and disguised blocked words should be caught. None of this may block honest words in other scripts or the plain spelling of an accented name.

Today the header offers text_key for names, which keeps the visible characters lower-cased with simple case mapping, and a WordList that holds plain strings built by match_key. match_key lower-cases each code point, drops format characters and squeezes runs of space-like characters into one space. It does no normalization, so full-width and mathematical letters stay distinct. Cyrillic "а" stays apart from Latin "a", and a combining accent makes a new word. The store checks only that name_key matches, so a lookalike name counts as free. Nothing limits a name's length or refuses bidi controls.

For names I want two keys, which I'll put in a NameKeys from name_keys. The key comes from NFKC with case folding, with invisible characters and edge punctuation removed, marks that make no letter of their own dropped, and then the TR39 skeleton lower-cased. The base is the same but also removes every generic mark. I considered one key that strips all accents, but then "Elodie" would be refused next to "Élodie", and that is wrong. names_alike is asymmetric for this reason. A wanted name matches on the same key, or when it carries marks and its base equals the taken name's base. Adding an accent to copy someone is caught, and the plain spelling stays free. The store needs a name_base column and the query `name_key = ?1 OR (?2 AND name_base = ?3)`. The streamer's reserved name also needs both keys. Existing rows will probably need name_key recomputed and name_base filled in, and that needs a look. name_problem returns a sentence for the page when a name is over NAME_MAX_CHARS code points, contains the listed bidi controls, or mixes scripts beyond ICU's moderately restrictive level. text_length and text_cut count and trim by code points, and the page needs both.

For blocked words, folding alone is the easy half. match_key switches to NFKC case folding and drops generic marks, so "bád" becomes "bad". The edge rule for ASCII letters and digits stays, so "class" does not hit "ass". Skeleton matching over the whole message would be far too broad, because a Russian word made of letters that look Latin would match an English blocked word. So I only compare tokens, meaning runs of letters, digits and marks, that mix scripts beyond highly restrictive. I compare them whole by skeleton against the listed word's own tokens, never against part of a word. A token that is pure ASCII is never treated as mixed, so it skips the ICU check. Each stored Word keeps its key, its tokens and their skeletons, which are computed once in set. After that, many threads read it.

Edge cases: a message that is all spaces or marks, a listed phrase of several tokens that must line up with consecutive message tokens, and names that are empty once punctuation is stripped.

Tests should pin down these pairs. Cyrillic "а" inside a Latin name is taken. A full-width name is taken. "rn" for "m" is taken. "Élodie" then "Elodie" is allowed, while "Elodie" then "Élodie" is refused. Bidi controls are refused, and a 33-code-point name is refused. "bаd" and "bád" are blocked, while "class" and an all-Cyrillic lookalike word are not.